All local pipes feed one shared queue on the bridge, handled strictly first-in, first-out. An application that floods its pipe therefore delays every other application's messages by its whole backlog, and one busy pipe can fill the bound and hold back reading on all pipes. The pipes should take fair turns, so one application delays another by at most a bounded turn. Each application's messages must still be handled in the order it wrote them. The core tests currently require exact global order across pipes and must instead check what is actually promised.

Today the core tests queue items that cycle over six pipes, pipe i % 6, and compare everything sent to the peer against the queued list exactly. That holds only because the pipe worker drains a single FIFO. I am about to give each pipe server its own share of the queue and have the worker serve the shares in turn, by bytes per turn, with peer-bound items kept apart and sent before each turn's items. Once that happens, the order across pipes is no longer kept, and those two equality checks would fail even though the bridge behaves as intended.

The fix is not to loosen the checks to "same set". That would let through a bridge that reorders a single application's messages, and that ordering is exactly what the change must keep. So I want a small helper that checks two things. First, the sent items equal the queued items as a multiset, so each was sent exactly once with nothing lost or duplicated. Second, for each of the six pipes, the subsequence of sent items that belong to it matches that pipe's queued items in order. A free function taking the sent list, the queued list and a starting index fits both tests. It rebuilds each pipe's wanted list from position (i - first) % 6. It then filters the sent list down to those items with std::find, which needs algorithm included. The filter relies on queued payloads being distinct, which they probably are since each is built from its index. The test names drop "in queue order across pipes" for "each pipe's order".

The gated test is the edge case. Its first item's peer send is held at the gate while ten more are queued behind it. The later items cycle through the pipes starting at index one, so the helper takes first = 1. The held first item is then covered only by the multiset check, not by any pipe's order. That is fine: it is the first item sent either way. The plain ordering test uses first = 0.

Other pieces move with this. The queue needs a way to take items within a byte budget for one turn. The bridge needs per-pipe shares with a per-share bound, replacing the single queue bound. Its byte count and clearing must sum and clear over the shares plus the peer-bound queue. The flow test should be renamed and pointed at the per-share bound, since a full share now holds back only its own server. A test should pin down that nothing is lost or duplicated and that per-pipe order survives both steady queuing and a burst queued during one handling.